When a profile database holds a view or trigger that recurses without end, any query that touches it hangs the whole program. Instead, a single query step that runs far too long should be stopped with an error that names the database. The connection should stay usable afterwards, so one bad database cannot freeze the application.

Today every step goes straight through sqlite3_step: in runStatements, in the iterator's Next, and in UpdateBLOB. Nothing bounds how long one step may run. A recursive CTE behind a view with no termination just spins. SQLite gives two levers, sqlite3_interrupt from another thread or a progress handler. A progress handler registered once per connection needs no extra thread. I register it in the constructor with a 10000-instruction period, and it compares a clock against a per-connection limit. The clock must be armed only around a step. Otherwise a cursor the caller reads slowly would trip the limit between rows, so I start it before the step and invalidate it after, and the handler returns 0 when the clock is invalid. I put the stepping in a single member, Step, which returns ROW or DONE. It tells an interrupt caused by the time limit apart from other failures by checking that the clock has run out. On timeout it resets the statement and throws an ESQLiteError that names the file. Every other failure still goes through throwStepError.

The iterator has to mark itself done before it steps, because Step now throws from inside. It clears that mark again only once a row arrives, so after a failed step it never starts over and delivers rows twice. UpdateBLOB keeps its own error text but still needs the clock armed around its step. A test should use an endless recursive view under a short limit, about 300 ms, through Query, a filtered Query and an iterator. It should check that each one fails quickly, that the message names the quoted path and the seconds, that a slowly read LIMIT cursor still completes, and that the connection still answers afterwards.